When an archive member is extracted, it is written to a temporary file beside its final name and then moved into place. Today that temporary file gets an arbitrary generated name. If the program is killed mid-extraction, the leftover cannot be recognised as ours, and a later run neither finds nor clears it. I want the in-progress file to have a predictable name derived from the target. A stale one should be replaced on the next attempt, and a damaged, failed or cancelled member must never end up at its real name. The member's modification time must still be kept.

Right now `extractArchive` writes each member through a `QSaveFile` with `setDirectWriteFallback(false)`. So data goes to a temporary file that Qt names itself, and it only reaches `path` on `commit()`. Every error path inside the read loop calls `cancelWriting()` by hand: a negative `zip_fread`, a short `write`, and a cancel from the pacer. After the loop the code calls `flush()`, sets the modification time from `m.modified`, and commits. The guarantee that a broken member never sits at its name is sound. What I can't control is the temporary file: its name is Qt's choice, so after a crash it is unclear what that file is, and nothing ties it back to the member it belonged to.

I'll replace it with a small `PartFile` class local to this file. It writes to the target path plus a fixed `.kestane-part` suffix, in the same directory, so the final step is a rename within one filesystem. `open()` first removes any stale part file at that name, then opens it write-only, truncated and unbuffered. Unbuffered means every `write` reaches the file immediately. The modification time I set just before committing therefore can't be overwritten by a later flush. The destructor closes the file and deletes the part unless the commit succeeded. That lets me drop the three `cancelWriting()` calls: throwing `ZipError` or returning on cancel both unwind through the destructor and clean up.

For the move I'm using `std::filesystem::rename` with an `error_code`, not `QFile::rename`. `QFile::rename` refuses when the destination already exists, so re-extracting over an existing file would need a separate remove first. That would leave a window where the name is empty, or, if the remove succeeds and the rename fails, the old file would be lost. `std::filesystem::rename` replaces the target on POSIX. I need to confirm that the Windows standard library also replaces an existing regular file there. Paths are converted with `toStdWString` on Windows and `QFile::encodeName` elsewhere, so non-ASCII names (Turkish characters are likely) survive the trip. `commit()` closes the file first and reports failure if `QFile` recorded any error. A rename failure stores the `ec.message()` text via `fromLocal8Bit`, and `errorString()` prefers that stored text. This keeps the existing "%1 yazılamadı: %2" messages meaningful in both cases.

Edge cases to handle. If the program dies outright, no destructor runs and a part file remains. That's acceptable: it is now recognisable, it never occupies the member's real name, and the next extraction of the same member removes it in `open()`. The part name is the target plus a suffix, so a very long target name might exceed a filesystem name limit. The open would then fail with the usual error message, and I can live with that. Setting the modification time on the open, unbuffered handle and then closing it should leave the time intact. I'll check this on Windows in particular.

The includes change too. `QSaveFile` goes, and `<filesystem>` and `<system_error>` come in. Other tests in the project change alongside this, probably for unrelated reasons. Anything that looked for Qt's temporary names or relied on `QSaveFile` behaviour still needs a look.

Tests should pin down these cases. Extracting over an existing file replaces it, and the new file carries the member's modification time. A corrupt member, a write failure and a cancellation each leave nothing at the member's name and no `.kestane-part` file behind. A stale part file left in the destination before extraction doesn't block the extraction and is gone afterwards.